The database test fixture still runs through the program's single global connection and globals. It calls CloseDb and OpenDb, reads and writes LessonOfDay and AppTitle, and queries through KbDb(). The program's code now takes its database, lessons per day and title as a state object passed in. Each fixture should therefore hold its own program state, open the fresh database in it, set lessons per day and the title there, and close it afterwards. Code under test should be able to reach that same state. This keeps tests isolated from one another and in step with how the program now works.

Right now SetUp builds kb.mdb in a temporary program folder. It then calls CloseDb to drop whatever the global connection held and OpenDb to make the new file the program's one connection. It sets the globals LessonOfDay = 6 and AppTitle to the test school's title. Exec, Count and Rows all go through KbDb(), and TearDown calls CloseDb. Every test shares that one global. That no longer fits code that receives an explicit program state, and it ties each test to whatever an earlier test left behind.

I'll give the fixture a member state_ of type tw::shell::AppState. SetUp opens the path with state_.Open, sets state_.lessonOfDay and state_.title, and TearDown calls state_.Close. The query helpers call state_.Db(). Code under test that asks twtest::State() needs to find this fixture's state, so I add a twtest::StateScope scope_ built from state_. Its lifetime sets the current state and then restores the one before it. Member order matters here. state_ must be declared before scope_ so that it exists when the scope takes its address, and it must be destroyed after the scope. The preliminary CloseDb goes away, because a fresh AppState has nothing open. Because the scope restores the previous pointer, nested environments such as an AppTestEnv inside another fixture unwind correctly. The header comment should say the database is opened in the test's own program state, not as the one connection.

The export fixture and AppTestEnv need the same treatment. AppTestEnv's Checked stops being static, since it now reads the member state. The startup tests should call Main(twtest::State()) and check State().title, State().lessonOfDay and State().Path() rather than the globals. The tests already in place should keep passing unchanged against the per-fixture state. That shows queries, lesson counts and titles all flow through the state object.